Two problems with the controls the bench sends to FlightGear. Key events before FlightGear's first state line send the bench's start-state controls, which move FlightGear's own aircraft. A gauge that sets a switch every frame floods FlightGear with identical lines. The link should stay quiet until FlightGear has spoken, and should resend an unchanged controls line only after a pause.

Today `attach` hooks `after_key_event` so that every key event calls `send_controls` whenever the simulator has an aircraft. `send_controls` builds `flightgear::controls_line` and sends it over UDP without checking anything. Before FlightGear's first line arrives, those controls come from the bench's start state ("cruise" in the test), not from FlightGear, so sending them overrides FlightGear's real gear, flaps and throttle. I gate the hook on `counts_.lines` being nonzero. That counter already tracks lines read, so it tells me FlightGear has spoken without adding a new flag. I put the gate in the hook, not in `send_controls`, because `send_controls` is public and a direct call should still go out.

For repeats, I keep the last line sent and its time, and drop a line that is identical and less than `kSameLineSeconds` (one second) old. A changed line always goes out at once. The link has no clock of its own, so I store the `now` handed to `receive` in `now_`. Time only advances with receives, which is probably fine since FlightGear streams lines. The test should pin down four cases: nothing before the first delivered line; a changed line sent immediately; the same line within the second suppressed; the same line sent again after a receive at 2.5. The header comment for `attach` also needs updating.